The library's table locking works only on POSIX systems. It relies on fcntl record locks, file descriptors and fork-based tests, so it cannot build or run on Windows. Writers and probes should work on Windows too, with the same German messages, so the engine can be used there.

Today the writer lock in this header holds a plain int descriptor, m_fd. The lock code takes and probes bytes of the lock file with F_OFD_SETLK and F_OFD_GETLK, or with F_SETLK and F_GETLK where OFD locks are missing. None of that exists on Windows. I want the Windows locking kept in a file of its own, and the POSIX code in Locks.cpp fenced off with _WIN32 guards. Mixing both inside every function would be harder to follow. So WriterLock stores a HANDLE as void*, which keeps windows.h out of the header, plus the locked byte, since unlocking on Windows needs the range again.

To let both implementations share probeLockFile and probeLockByte, I declare a platform hook, probeRange, with a length of 0 meaning "to the end". A file that is gone counts as free. I also declare unchecked(), for a probe that could not look and so counts as held, and lockIdentity(). On Windows the file system ignores case, so the byte hash has to use the name as it is spelled on disk, and findFileNoCase changes to match. The tests should swap raw fcntl calls for a portable foreign-lock helper and skip the fork-kill tests on Windows. They should also check that a foreign lock on byte 0 still blocks writes.